The diffraction analysis cannot be cancelled: once a user starts a long run or a frequency summary, nothing stops it short of killing the process. It also assumes every thread it asks for will start, so a process limit on threads can break it. Its cost estimate covers only the near- and far-field sums, leaving out the beam-feature angles and any pattern table a run prints, so the pre-run check understates the time. For very high frequencies the estimate is itself slow and can overflow. I want stoppable, limit-tolerant analyses whose run estimates count the real work, with time and memory stated in readable text.

Today `analyse` and `summariseFrequency` take a thread count and an optional progress callback, and nothing else. The work is spread by a local `parallelFor` in the implementation file. It starts `threads - 1` `std::thread`s with `emplace_back`, gives thread t the indices t, t + T, and so on, and reports progress from thread 0. Nothing asks whether to stop. If the system refuses a thread, `emplace_back` throws while earlier threads are still joinable, and that probably terminates the process. So I am replacing this loop with the shared `forEachIndex` from `numeric/parallel.h`, which checks a `StopRequested` between indices, throws `Interrupted` once every thread is joined, and runs on however many threads actually start.

In the header, `analyse` and `summariseFrequency` each take a trailing `const StopRequested& stop = {}`. The default keeps every existing caller unchanged. The comment says the thread count may be lower than requested and that the results still do not depend on it. Each field point is computed on its own, so I expect the numbers to match bit for bit whichever threads end up doing the work. A test should hold that under a thread limit that allows zero, one or two starts, comparing directivity, power past the main reflector and the aperture field with the one-thread run, and checking that the count of running threads returns to where it started.

The second problem is the estimate. `Cost::seconds` hides one rate behind an out-of-line function and counts only source evaluations. A run also evaluates roughly 440 to 460 far-field angles per frequency for `beamFeatures` on three cuts and `peakCrossPolar`, plus any pattern table the user requests. Each angle sums over the aperture nodes. To cover that I am adding `aperturePoints` and `rings` to `Cost`, along with `oneCoreSeconds`, so that `seconds` becomes an inline division by `max(1, threads)`. There is also `patternSeconds(angles)` and a `countingSeconds()`. A map estimates every one of its designs, so the cost of counting matters too. `add` sums the work and keeps the larger of the two memory figures, because the analyses run one after another.

`estimateRun` takes a `PatternWork` describing the angle count and, optionally, the single frequency it applies to. `at` compares frequencies as floats so that a value parsed from the command line matches the list entry. An `only` of zero or less means every frequency. I am also adding `memoryText` next to `durationText` so the refusal can state the memory limit the same way the programs print it.

Counting at 1000 GHz has to be both fast and finite. The panel formulas move to double (`mainPanelCount`, `farPanelCount`), so an absurd frequency produces a large number instead of an overflowed int. Beyond `mostRingsCounted` rings, the estimate derives sources from the meridian's length and mean radius rather than building each ring. That cap is 1024, and it keeps a 441-design map well under a second. A test should show this stays within a part in a thousand of the per-ring sum at 200 and 1000 GHz, and that 100 GHz still uses the rings themselves.

The stop test should start on the typical design at 40 GHz, which takes a second or more, on one and two threads. It requests a stop after a few checks and expects `Interrupted` within half a second with no thread left behind. It does the same through `summariseFrequency`. The benchmarks should print each estimate next to the measured time so the rates in `docs/performance.md` can be checked against real runs. Callers that build refusals or map estimates still need a look so they pass the pattern work they actually do.